The public encryptor header exposes pieces that only the library's own split, two-half text encryption and decryption use. These include a TextEncryptor constructor that encrypts from a middle offset, the chunk size constant, and a block-rounding helper in `detail`. The decryptor's partial-run controls are probably exposed the same way. Users can call these, and they are easy to misuse. I want them out of the public surface, with encryption and decryption results exactly as they are today.

Today EncryptInHalves constructs the second half directly with TextEncryptor(key, text.size(), from, blockBefore). That is a public constructor whose header comment spells out the rules: `from` is a multiple of 48, and `blockBefore` is the 16 plain bytes before it. DecryptInHalves does the same for decryption: it builds TextDecryptor(key, mostBytes, length, from), calls first.StopAt(from) and checks first.EndsAt(from). Those members are probably public on TextDecryptor as well, and I still need to check. The header also puts kChunkBytes and RoundUpToBlock in `detail`, where any includer sees them. My plan is to make the partial constructors private and move kChunkBytes into TextEncryptor as a private static. TextDecryptor becomes a friend because it probably sizes its buffers with kChunkBytes. EncryptedByteCount gets the rounding inlined. Access goes through a small friend struct, detail::TextParts, in an internal EnvelopeParts.h header. I prefer that to making Halves itself a friend, because one narrow internal entry point is easier to keep track of than friending free functions. It also lets the other source that includes EnvelopeParts.h use the same entry point.

TextEncryptor is not copyable, so the factory functions have to return a prvalue and rely on guaranteed elision. Both halves construct their objects directly from the call, so that works. Anything else that uses RoundUpToBlock or detail::kChunkBytes needs a look. Tests should confirm that the split path gives byte-identical output to a single pass, including sizes right at the split line, and that the split decrypt still rejects a first half that does not end at `from`.